The CREATE TABLE statement for parametr_programu is assembled inline inside the migration step. The only way to see what it produces for SQL Server, SQL Server Compact or SQLite is to run it against a real database of that kind. I want the per-dialect SQL to be checkable in a unit test without a connection, so that a type mapping regression (for example the wrong datetime type on Compact) is caught before deployment.

Right now CreateProgramParameterTableV1 concatenates the statement and passes it straight to ExecParamSQL. The column types come from SqlStringType and SqlDateTimeType, which depend on the connection's provider and specific options. Because the string only exists at the moment it is executed, the tests I have can check behaviour against a live database but cannot compare the exact DDL for each dialect. Migration steps elsewhere have the same shape, with the version table and the log table. So I am doing the same thing there: the statement is moved into a function that takes the connection, returns the text, and is declared in the header. The migration step then simply executes whatever that function returns. I prefer this to mocking ExecParamSQL. It keeps the migration code trivial and makes the builder a pure function of provider and options.

The test needs no connected database. A bare TUniConnection with the provider name and options set is enough, and the header comment should say that the connection need not be connected. I will cover three cases. Plain SQL Server should give NVARCHAR and DATETIME2. SQL Server with Provider=prCompact should give NVARCHAR and plain DATETIME. SQLite should give VARCHAR and TIMESTAMP. Each case should compare against the full expected string, including the primary key constraint, so the test pins down the complete statement.